Language files that a user has edited and re-saved with a modern editor (for example as UTF-8) come out garbled, because the loader reads every overlay as Cp1250. Edited language files should load correctly whatever encoding the editor saved them in, so that translations and custom texts show as intended.

Right now overlayLanguageFile builds a kx::IniDocument fixed to Encoding::Cp1250 and calls doc.load(path) directly. It then walks slots 1 through kUiTextSlots and replaces a slot's text only when the file has a non-empty key for it. Shipped language files fit that assumption. But a file someone opens and saves again in an ordinary editor often comes back as UTF-8, and reading those bytes as Cp1250 turns every accented character into mojibake. The overlay loop is fine; only the decoding step is wrong.

I will not hard-code a second encoding here. Instead I will send the load through the shared helper in platform/edited_text.h, kx::loadEditedIni, so that every user-editable file is detected and decoded the same way, and leave the document's encoding to that helper. That helper probably still needs to cover a BOM, BOM-less UTF-8 and plain Cp1250. Untouched Cp1250 files must keep loading exactly as they do today. Tests should load the same overlay saved as Cp1250 and as UTF-8, and check that both give identical slot texts, with empty or missing keys still keeping the text underneath.